With Orca, the drill window is hard to follow by ear. When the program starts, the screen reader often says nothing about where the focus is. A new problem that reads the same as the last one is not spoken at all. The time bar and the pie gauge are read out on their own at every change, which drowns everything else. I want the focused control announced once the screen reader is connected. I want each new problem spoken every time, even when its wording repeats, and read-outs only when asked, so a child can work by ear.

Today AnnounceName either sets a new accessible name or, when the text is unchanged, sends a bare NameChanged event itself. Neither gets the words spoken under Orca. The event Qt sends for a name change carries no text. Orca also only voices a name that differs from the previous one, so a repeated problem stays silent. Focus is a separate problem. Qt connects to the accessibility bus a moment after start-up. If the window has already taken the focus by then, that focus event was never delivered, and the user hears nothing.

I will replace AnnounceName with NameAndSpeak, which takes both the name to store and the words to speak. The name is set with Qt's own event suppressed. Then, but only when accessibility is active and the widget has the focus, I send two name changes through SendNameChange: first an empty name, then the spoken text. The empty one in between makes Orca treat the real one as new. A widget without focus just keeps its name, and it is heard when the focus reaches it. If there is no accessible interface, nothing is sent. Every caller of AnnounceName has to move to the new function. The header comment must describe the two arguments.

To suppress events I swap in a no-op update handler, run the change, and restore the previous handler. This is simpler than subclassing each widget's accessible interface. I will reuse it in SetTimeBar so the progress bar's value changes go unannounced; the seconds read-out beside it answers when asked. It is not exception-safe, but the changes it wraps are setters. For the focus, an activation observer re-sends a Focus event for QApplication::focusWidget when accessibility turns on. The re-send is queued with a zero-delay timer, because Qt works out which events listeners want only after it has notified its observers. A small CaptionWords helper strips a trailing colon from a caption, so MennyiIdoTimerTimer can lead with the words of Label6 when a timeout repeats the problem.

The factory also maps TForm1 to AccessibleWindow. That is probably what keeps the never-shown operation buttons out of the accessibility tree. The pie gauge's new role and name come from its own interface, not from this file.

The tests should pin down several things. Pressing through the action interface now returns before the click runs, so the checks must first see that nothing has happened yet and then wait for it with QTRY_VERIFY. The pie gauge should report StaticText with "Jó válaszok aránya: 50 %". The tree should hold the window's real controls in order, without the operation-only buttons.